The rename end-to-end test does all of its hub handling by hand. It starts the real MosvelAssistant process, waits for its tray icon, kills it in cleanup, and keeps its own tray-icon matcher, main-window title and screenshot helper. Any other end-to-end test that needs the hub running would have to copy all of that. The start-find-stop cycle, the window matchers and the screenshot helper should live in the shared suite support, so each test can get a running hub, its tray icon and its main window in one step.

Today the rename test builds a QProcess itself, with forwarded channels, in the program folder. It moves the pointer out of the way first and then waits up to 15 seconds for a window of that pid that matches its local tray-icon rule: named MosvelAssistant, at most 32 by 32, with its top above 24. Cleanup kills the process and waits up to 5 seconds. The test tells the tray menu apart from the main window by its size and by comparing the title against the "MosvelAssistant1.13" constant. Its leavePicture helper saves screenshots as mosvel-rename-<name>.png when MOSVEL_E2E_SHOT_DIR is set. None of this is specific to renaming.

I'll move it into the suite support as a small RunningHub holder with start, stop and pid, exposing the found tray and main windows. I'm choosing this over free functions returning a raw QProcess so that stop runs on destruction as well as from cleanup. start calls stop first, so a second start never leaks a process. stop tolerates a process that has already exited and does nothing when there is none. The main window is matched by its title plus its exact 263×388 size. Having it lets the menu lookup compare window ids rather than titles, which is sturdier. start returns false unless both the tray icon and the main window are viewable, and it keeps the half-second wait for the first docking ticks. The shared leavePicture drops "rename" from its file name and becomes mosvel-<name>.png, so callers include that part in the name themselves.

The header only needs a forward declaration of QProcess. The rename test sheds its copies and its QScreen include and switches to m_hub.start(), m_hub.tray, m_hub.pid() and m_hub.main.id. A run should still show the tray menu opening and the rename working through the shared path, with no hub left running after cleanup.